The forecast stage does more work than its outputs need. For a model without inputs it computes the full weight column of the long division (about 10,600 lags) even when the weights die out after a few dozen. It also clears and copies whole work areas and writes "THETA.RPT" one record at a time. This work is repeated on every run. An explosive model, whose weights overflow, also ends with the long division's generic error, and nothing tells the user what went wrong or where.

The forecasts, the variances, "THETA.RPT" and "PI.TXT" should come out exactly as they do now while doing only the work they need. An explosive model should end with a distinct error code, log the lag at which its weights pass 1e300, and leave no weight file behind.

Today `BJFOR` zeroes every `PSI2` column over `MAXPSI` for all series. It copies `MAXXWORK` rows of each data column into `SIMWORK.SIMS` and clears `YWORK` over `MAXNOB`. `model_weights` then calls `RMPDIV` with `ntot`, or with `MAXPSI` in the no-input case. `write_theta` scans the whole column from its end for the last weight above 1e-6 and writes each weight with its own `uwrite_list` call. `write_pi` shifts the output's column down across all of `MAXPSI`. For a stationary model almost all of this touches zeros. And when `RMPDIV` meets a term past 1e300 it stops with its own code, which tells a user nothing about the model.

The outputs read only part of these weights. The variances, the cumulative variance and the impulse responses need lags 0 to NF. "THETA.RPT" needs weights up to the last one that has not died out. The obvious shortcut is to call `RMPDIV` with a smaller NOUT. That is wrong: for a differenced model the weights never settle, and the report must still list the full column. So I want a division that always gives the first NEED terms and continues only until the terms have settled at exactly zero. `quotient_terms` in the polynomial module does this, matching `RMPDIV` bit for bit. It returns how many terms it wrote, or a negative lag when a term overflows. I wrap it in a local `divide`. When the count is negative and `IER` is still clear, `divide` sets `IER` to 2414. If a run log is open, it writes " THE MODEL'S WEIGHTS PASS 1E300 AT LAG" with the lag, which is minus the return value minus one. If `IER` is already set, for example 37 for a null divisor, `divide` returns without overriding it.

The edge cases:
- **Short columns.** `write_theta` now takes the count `made`. It looks for the last significant weight only within that count and writes zeros for lags beyond it. This keeps the at-least-NF rule when the column is shorter than NF.
- **Other callers.** The other `divide` calls pass NEED equal to `ntot`, so their columns stay complete. They gain only the overflow code.
- **Explosive models.** Because `IER` is set before `write_theta` runs, no "THETA.RPT" is opened.
- **"PI.TXT".** The output's column in `PSI1` holds `ntot` weights followed by zeros, so the shift only needs to run up to `ntot + 1`, capped at `MAXPSI`.

Dropping the clears in `BJFOR` rests on an assumption I still need to confirm: that the stage clears its work area before calling, so `PSI2` arrives at zero beyond the terms written. The data copy and the `YWORK` clear can be limited to the rows anything reads. That is the larger of `nob` and `NOBIMP`, plus NF, plus any retained values from `ISNUC`, capped at `MAXXWORK` (and at `MAXNOB` for `YWORK`). I should check the simulation readers against that bound.

For the report, I collect the free-format records into one string through a small `RecordSink` that appends each record and a newline. I drop the final newline, because the unit's write ends the last record, and hand the whole text to `io_write_record` in one call. The file bytes must stay identical to the per-record writes.

Tests should pin down three things:
- **The report matches the old division.** For an AR(1), a stationary seasonal ARMA and the airline model, "THETA.RPT" must equal what `RMPDIV` over `MAXPSI` gives: the last weight above 1e-6 but at least NF, one `list_text` record each. `PSI2(1..NF+1)` must equal those terms exactly.
- **Explosive models fail clearly.** An explosive AR(1) with coefficient 1.1 must end with `IER` 2414, leave no "THETA.RPT", and log the lag line exactly once.
- **The new routine is covered directly.** A polynomial test should check `quotient_terms` against `RMPDIV` for settling and non-settling cases.